Teachers can print paper sheets of board problems, with answer keys, for the gallery-style boards. They cannot do this for Products of Primes or Nets of Dice, because those boards have screens of their own. Both boards need printable sheets so a class can work them by hand.

The Kinds table in this file lists the boards. The primes and dice entries carry only a key and an open function. The gallery boards (triples and the others) also carry a layout and a rule, so a sheet can be made for them. Primes and dice open their own activities, which is why they never got a rule. Core now defines PrimesRule and DiceRule, with drawSheet. I am attaching those rules to these two entries, plus a layout meant for the sheets only. I am not routing the boards through GalleryActivity, because their open functions stay as they are. Comments will make clear that the layout and rule serve the sheets alone.

For primes, the instruction says factorisation into primes is unique up to order. Its signs put "×" between factors and nothing after the last one. On paper the dice nets are not drawn, so the instruction tells the reader that opposite faces sum to 7. It also says that each box is a blank face on one of the four nets on the screen. The tests should pin down several things. A fresh sheet's own answers should score 12. The 12 box descriptions should be distinct. The tiles should equal the answers, sorted smallest first. The dice description of box 4 should read "bottom middle net, box 1, opposite the 3".